The simulated device has no on-screen display graphic, no saved copy that "保存" keeps, and no overlay-test characters. Tools and tests cannot drive or inspect those features. Add that state so it survives a restart the way a real device does, where the saved OSD comes back and the overlay test is cleared, and so it shows up in the device's JSON snapshot.

DeviceState already holds pairs of live and stored state. Examples are staticCaption with storedStaticCaption, and the shown and stored graphic. restart() copies the stored half back into the live half. The OSD should follow the same pattern. The live graphic stays a plain OsdGraphic, because something is always on screen, even if only the default. The saved copy is optional because "保存" may never have been pressed. The overlay characters are optional too, because the overlay test is usually off. A single field holding both live and saved state would lose the difference between what is showing and what a restart brings back.

In restart(), the live OSD becomes savedOsd, or a default OsdGraphic if nothing was saved, and the overlay is reset. toJson gains "osd", "saved_osd" and "overlay_characters", with null for empty optionals. The new header needs including. Tests should pin down three things: restart restores the saved OSD or the default, restart clears the overlay, and the JSON is null when the optionals are empty.